The matcher class's header exposes internal details as public: the piece-element enum and item/segment structs sit under a "public for the .cpp's helpers" comment. It also declares a helper, longestEnd, that is no longer needed. Callers should see only the real matching API, so the internals can change freely.

Right now the enum Kind, the Item struct and the Segment struct are public, justified only by a comment saying the .cpp's helpers need them. That leaks the representation of pattern pieces (a literal, folded, or `?`) into the class's interface, where anyone could start depending on it. I want the private section to begin before these types, so only the matching API such as replaceMatches stays public. I also want a short comment saying what an Item is. The private member functions matchSegmentAt, findSegment and findSegmentLast can use private nested types without trouble. longestEnd has no remaining purpose, so I am dropping its declaration.

Before this compiles, I still need to check the .cpp. Any free-standing or anonymous-namespace helper that names Kind, Item or Segment will lose access. Each one must become a member, take plain parameters, or be moved. The definition of longestEnd must also go, along with any remaining call to it. Behaviour should not change, so the existing match and replace tests are enough: they must still build and pass, with no new test needed.